The roster query tests are spread over a fixture class with a shared set-up, a helper that can read any column, and four separate cases, which makes a small set of checks long and hard to read. The test suite as a whole is being trimmed. These tests should become one compact case that still pins down what matters: the exact query text the page issues, substring matching on person and shift, both filters narrowing together, quotes inside filter text, skipping empty slots, and a failing count reporting an error.

Right now the file builds a `RosterQueries` fixture in an anonymous namespace. It owns a `test::TempDatabase`, inserts four roster rows in `SetUp`, and offers a `column(query, position)` helper. That helper runs a query through `dialect::exec` and collects either the 班次 column (position 2) or the 值班人 column (position 6). Four `TEST_F` cases then check the query texts, filtering, quote handling, and the failing-count error. Each one is small, but the fixture class and the split add more lines than the checks themselves.

The inputs are the same in every case: the same four rows and the same small database. So I'm folding everything into one `TEST(RosterQueries, FiltersMatchAnywhereAndNarrowTogether)`. It creates the database, inserts the rows, and asserts in order. I'm not moving the helper into shared test support, because only this test uses it. A local lambda `names` that captures `t` is enough. It only needs the 值班人 column, so the position-2 variant goes away. The shift filter check now compares names instead of shift names: "夜" matches 小夜班 (李四) and 大夜班 (张三丰), so it expects "  李四" and "  张三丰" in stored order. When `dialect::exec` fails inside the lambda, the test streams the query text instead of an error string, so the lambda doesn't need a `QString error`.

The text assertions stay exact. `personRosterQuery` and `shiftRosterQuery` must yield the `like '%…%'` forms. Instead of checking `rosterQuery({})` against `fullRosterQuery()`, I compare it directly to the literal "select * from 值班报表 ". That pins the trailing space, and the separate `fullRosterQuery()` check is dropped, because a later row count still exercises that function. The combined filter is written as `{true, "张三", true, "夜"}`. That relies on `RosterFilter` listing byPerson, person, byShift and shift in that order, and I should confirm this in the header. It must still return only "  张三丰", which shows the two filters are ANDed.

Several edge cases need to survive the merge. The O'Neil row holds a doubled quote and inner spaces, so searching for "O'Neil" must find exactly "  张三  O'Neil". That shows the quote is escaped and leading spaces are kept. An empty person filter must count 3, not 4, because the row whose 值班人 is null doesn't match `like '%%'`. A shift filter of "'; drop" must count 0. The full-roster count of 4 now comes after that attempt, so it also confirms the table is intact. That lets me drop the separate `t.scalar` count. Finally, `countRows` on a missing table must return -1 and fill the error string.

A few checks are lost: the separate 李 lookup and the reading of the 班次 column directly. Both are covered well enough by the shift check returning 李四 and by the combined filter. The `RosterRowHeight` test stays as it is; I only add a one-line comment saying what it covers, to match the comment on the merged test.

Other test files in this pass get the same treatment. Local helpers move into test support, for example `fileBytes` and `valuesIn`, and `SCOPED_TRACE` gives way to streamed context. This file only needs its own shared-support includes, so the includes at the top should be checked once the fixture is gone. If the merged test passes against the current engine code, the consolidation has kept the behaviour pinned.